When an entry is extracted with its stored path on a Japanese (code page 932) system, the path is split byte by byte. A double-byte character whose trail byte is "\" is then treated as a separator. That produces a wrong or mangled folder. The path should be split by character in the ANSI code page so the intended folder is created.

Extraction with paths joins the stored path onto the destination. In doing so it collapses repeated separators and drops a trailing one. The walking code probably compares each byte with "\" and does not look at the ANSI code page. In code page 932, "\x83\x5C" is a single katakana character whose second byte happens to be "\". A byte-wise walk treats that byte as a separator, either merging it with the real separator after it or stripping it as trailing, and the folder comes out as "\x83". The other tests in this change expect the path helpers, such as IncludeTrailingPathDelimiter and ExtractFilePath, and the entry-name checks to walk by character. The join in extraction should therefore go through that same character-aware handling rather than carry its own byte loop. The code that joins paths for extraction still needs a look to find where it splits.

The test I want stores the path "\x83\x5C\\" and extracts to the output directory with SetExtractWithPath on. In code page 932 it should find "one" under the folder "\x83\x5C". On any other code page each byte stands alone, so the expected folder is "\x83" followed by a separator. The test branches on kvtest::AnsiCodePage() so that it passes on every machine and still pins down the double-byte case.